The crossover display redraws everything on every frame, even though the background, bands, labels, grids and band responses change only when a crossover moves or the view is resized or zoomed. Only the live spectrum and handles need redrawing each frame. Cutting the repeated work matters because the spectrum animates constantly. The result must look exactly like drawing directly.

Today the crossover view's draw paints everything straight into the context each frame: the backdrop (background, bands and their labels, grids), the spectrum, the four band responses and the handles. Only the spectrum and handles change per frame. The rest depends on the three crossover frequencies and the view's size or zoom. Faceplate already draws through a layer, and that code is being turned into a shared helper, drawThroughLayer, so I will use the same mechanism here. I will split draw into drawBackdrop, drawSpectrum, drawResponse(band) and drawHandles. The backdrop goes into one layer. I will keep layerCrossoverHz[3] so I can tell when the layers are stale.

One layer holding all four responses is tempting, but the crossings would be blended inside the layer and then composited, which rounds differently from stroking each response over the surface. So I will keep one layer per response, and each composites exactly as its stroke would. The CLayer.h include goes in the header. Layers are now refused when the rectangle is not on whole device pixels or falls outside the surface. In that case I must fall back to drawing directly. A test should compare layered and direct output pixel for pixel. It should also check that the layers are rebuilt after a crossover change, and that a fractional zoom still works.